When a file is renamed by date while keeping its original name, the date stamp and an underscore go in front of the old name. With a long original name, the result can exceed the file system's limit on name length, and the move then fails. A numbered variant for a taken name makes this worse. Long names should be shortened just enough to fit, with room for a counter when one is needed. The date stamp and the extension must stay intact, and a multi-byte character must never be cut in half. Otherwise users get files that fail to move, or names that are no longer valid text.

Today `DecideTargetName` returns one finished string and works out read-only status itself, through `IsReadOnly` and then `IsReadOnlyFile`. That is a separate stat of the source. Once the name is a flat string, the caller cannot tell which part is the date stamp and which is the original name. So it has no way to shorten the name without risking the stamp or the extension. The run probably stats each file once now anyway (`StatusOf` gives `readOnly` along with identity and size), so I pass `readOnly` in rather than stat the file again here.

I return a `PlannedName` instead: the stem, the byte offset `cuttableFrom` where the trimmable part begins, and the extension. Only the date-prefixed form, with the original name kept, has a cuttable part: everything after `dateStamp + "_"`. Every other case goes through `Whole`, which marks the whole stem as fixed. Those names are an existing base name or a bare date stamp, so I leave them untouched. `FitStem` takes a `roomAfter`. For a plain name that is the extension size; for a numbered variant it is the counter tag plus the extension. If the stem plus that room already fits the limit, the stem stays whole. If the excess eats the entire cuttable part, only the fixed prefix is left. Otherwise I keep `size - excess` bytes and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), but never below `cuttableFrom`. A character is dropped whole rather than split.

Names get lowered for comparison and for the target. Lowering can change a part's byte length, so `LoweredName` lowers the fixed prefix and the cuttable rest separately. It then recomputes `cuttableFrom` from the lowered prefix, rather than lowering the joined stem and reusing the old offset. The `!renameByDate` case now builds its name from `baseName` and `extension` rather than `source.name`. Those should match, since the stem ends at the last dot, but I want that checked.

The callers in the distribution run need updating to take the structured name, fit it, and fit again with counter room before making a unique name. Tests should cover several cases. A long date-prefixed name is cut to exactly the limit with the stamp and extension kept. A cut that lands inside a multi-byte character backs off to the start of that character. Excess larger than the cuttable part leaves just the prefix. Counter room shortens the stem further. Whole names are never cut. Lowering a name whose byte length changes keeps `cuttableFrom` on the boundary.